The "compute dark count" button in the Brumac configuration window does nothing: the observer cannot measure the photodiode's dark count from the head and has to type a value by hand. After the calibration, the measured value should land in the dark-count field, and the field must never refuse it. Two more problems: on a small screen the window is clipped, worst in English because its texts wrap onto more lines. And switching the interface language leaves this window's texts in the old language.

Today the configuration form connects its other buttons in the constructor but has no handler for the dark-count button. Sizing happens once, in showEvent: the first time the form is shown it calls adjustSize() and then fixes the window at that size. The form has no changeEvent, so a LanguageChange event goes straight to QDialog and the labels built by the ui class keep their first language.

The calibration needs the head, so the form needs a way to reach it. I'll give the form a setter for a shared pointer to the window's TComObjRs232 and a tick length in ms, kept in members with 1000 as the default, so tests can shorten the two-minute count-down. The main window then has to call this setter when it builds the dialog, and that wiring still needs a look. The click first asks for confirmation and warns that the run takes two minutes and should be done at night with the photodiode covered. I considered QMessageBox::question or exec(), but both block in a nested loop. I want the polls to keep running while the observer reads, so I open a heap-allocated box with open() and WA_DeleteOnClose and react to its finished signal. On Yes, I open the measurement dialog the same way. I react to finished, not accepted, because the observer may close it with the close box, and a completed measurement should be handed over either way. The value is written only when Completed() is true, formatted through DarkCountText so the field shows what the model would show. I set the object names DarkCountQuestion and FormDlgDarkCompute so tests can find both windows.

A measured value must not be refused by the field's own bounds. So in FormCreate I set the dark-count NumberEdit's minimum and maximum to the same kDarkCountMin and kDarkCountMax the measurement accepts.

For the size, adjustSize() caps a top-level window at two thirds of the screen, and on a small screen that clips the pages. I'll take sizeHint() directly instead. If the layout has height-for-width (wrapping labels), I raise the height to totalHeightForWidth at that width, since the hint alone underestimates wrapped text. The result is still fixed once, so the window fits whichever page is shown first.

For the language, I'll add a changeEvent that reads the current ConfigForm, runs retranslateUi, and puts the form back with setForm. I do it this way because retranslateUi may reset texts and combo items, and what the user has typed must survive. ComboBoxIntervalChange runs afterwards because the widgets that depend on the interval choice probably set texts that retranslation overwrites. The web setup form needs the same treatment, and the main window handles its own switch separately.

Tests should pin down several cases. Answering No opens no measurement dialog. A completed run writes the formatted value into the field, whether the dialog is closed by its button or by its close box. An incomplete run leaves the field unchanged. The field's bounds equal the measurement's bounds. After a language change the form's values are unchanged and its labels are translated. The fixed height is at least the layout's height-for-width at the hinted width.